Listing events across a long range, for example up to the year 9999, is very slow on some platforms. Every date gets printed through the C library's local-time conversion, which some C libraries make slow for far-future years, and a long listing can print millions of dates. We want local ISO date text that matches what the C library prints today for every year and zone. The store should be able to supply the local zone's offsets so that printing stays fast. Text outside 0001–9999 must not change.

Today `toLocalISOString` takes only an instant. It splits the instant with `localtime_r` and formats the fields with `snprintf`, so every start and end date in a listing goes through the C library. The events runner calls it twice per event. For listings that run to 9999 this is where the time goes, because some C libraries handle far-future local time slowly. The store already knows the local zone, so the plan is to let the platform hand over a function that gives seconds east of UTC at a UTC second (`LocalOffsets`). The string can then be built from that offset with `std::chrono` date arithmetic. The formatting also needs to stop using printf for the common 0–9999 case.

I keep the C library as the fallback rather than replacing it. The fallback applies when no offsets are given, when the function returns nothing, and when the offset or the shifted wall time would leave 0001–9999. That keeps old behaviour exactly wherever the fast path can't vouch for it. I floor the instant to seconds first, so negative times truncate the way `localtime_r` on the floored `time_t` does. Offsets beyond a day are rejected before any addition is made.

The test in the New York fixture should pin these points. Given offsets taken from `localtime_r` itself, the output must match the plain path at year 1, 1900, -1, 0, both sides of the March 2024 DST change, 2^31, 3000, and the last second of 9999. An offset source that can't tell must print the C library's answer. A constant +3600 source must be used for May 2024. It must be ignored at 9999-12-31T23:59:59, where it would roll into 10000. It must also leave a year like -999 to the old path.